UninstallSession tells its owner about collected leftovers, trashed items and closing through public std::function members that anyone can assign or call. Every other observed state object speaks through Qt signals, so the session is the odd one out. It is also awkward to wire up from several places, and it invites callers to invoke the owner's hooks directly. I want the session to announce these three events as signals, the way it already announces `changed`. The owner must still be able to drop the session from any of them. I also want the session tests to cover an operation started from inside a change notification.

Today moveToTrash copies onCollect, onClose and onTrashed into locals before calling them. It guards with a QPointer so that nothing of the session is touched once the owner has deleted it from inside a callback. Tests and other owners call `session->onClose()` directly to simulate the window closing. They also invoke `onTrashed({...})` by hand. The public members let anything overwrite the owner's hooks. Only one listener per event is possible, and the interface is unlike the `changed` signal next to it.

I'll replace the three members with the signals leftoversChosen, trashed and closeRequested. I'll add a small public requestClose() that emits closeRequested, so the window's own closing has a named entry point instead of reaching into a hook. I keep the QPointer `self` check between the two emits in collector mode, and after emitting trashed. A direct-connected slot can still delete the session, so the "nothing is touched once it is gone" rule still holds. The copy-before-call trick is no longer needed because emitting does not depend on a member that a slot could reassign. With nobody connected, moveToTrash in collector mode simply emits into the void and stays in the ready phase. The existing test relies on that. The header comments and the Mode::collector note need updating to name the signals.

Other callers must follow. These include the helper state tests and the uninstall entry tests that called onClose or onTrashed, and the owners that assigned the hooks (probably AppState and HelperState). Those owners now connect instead. In tests, `emit third->trashed(...)` stands in for the old direct call.

For tests, I convert the trash and collector tests to QObject::connect. They should still check that the collector hands over the ticked remnants, then closes, and survives being reset in the close slot. I also add a reentrancy test using CountedReentries from common/StrictState.h. A plain selectAll(true) reports nothing. A setIconURL whose `changed` slot calls selectAll(false) is reported exactly once, and the selection ends up empty. Parallel tests go into HelperState, StartupItemsModel and HelperController.